Pitch detection and the spectrum view work out the number of displayed bins separately, and they disagree when the recording rate is zero. The view treats that as no bins. Detection instead gets a count saturated to the 32-bit limit and scans every computed bin as though the display range were unbounded. Both should use one rule, the one the view uses, so a missing rate means nothing is scanned. Separately, the detection state carries a per-harmonic level array that is only ever zeroed while labelling harmonics; it should go.

DetectPitch sizes its scan with VoiceprintBins, which computes fftSize / (recRate / 2 / maxDisplayFreq) and hands the result to RoundInt. With a zero rate the quotient is infinite, so RoundInt saturates it to the int32 maximum, or the minimum for a negative size, and the scan runs until it hits the computed-bin bound. The spectrum drawing code has its own DisplayBins with the same formula, but it returns 0 whenever the quotient is not finite. The two helpers already diverge, so I want a single function used by both.

I'll move DisplayBins into the shared spectrum_peaks header, call it from DetectPitch, and delete VoiceprintBins from detection and its header. This matches the view's behaviour. Keeping VoiceprintBins and deleting the view's version would keep the saturating behaviour, which makes no sense for an unknown rate. Finite results that are too large still go through RoundInt, so a huge fftSize with rate 1 still saturates to max, and a hugely negative one to min. A zero or NaN display range still gives 0, because the quotient becomes zero or NaN and the count is 0. While I'm in here I'll drop harmonicLevel from DetectionState. LabelHarmonics only clears it, so LabelHarmonics no longer needs the state parameter. Anything else that reads the field probably needs checking before I remove it.

In the tests, the VoiceprintBins cases move to DisplayBins. The zero-rate rows should now expect 0, and I'll add new rows for finite saturation at both ends. The malformed-settings case for a zero rate should now report no detection and no bins. I'll keep a separate case, a very small rate such as 8, to show that the scan still stops at the computed bins when the display range is far beyond the rate. The harmonicLevel assertions go away in both labelling tests.